The user store and the order store each define their own private helper that turns a user id string into the numeric row key, returning -1 when the text is not a number. The two copies are identical, so if the rule for reading an id ever changes, one of them can easily be left behind and the two stores would then disagree about which ids are valid. There should be one shared definition of this conversion, living with the User type, that both stores use.

Right now the user store file has an anonymous-namespace `idNumber` that calls `toLongLong` with an ok flag and returns -1 on failure. `byId` uses it to reject non-numeric ids before querying, and `setBanned`, `setPasswordDigest`, `countReferral` and `addPointsLocked` bind its result as the `id` parameter. The order store carries a byte-for-byte copy, which `place`, `ofUser` and `grantShareReward` call. Nothing is broken today, but the same rule is duplicated in two translation units.

I'll move it into the Sandbox namespace as a free function `userIdNumber`, declared in the User header next to `struct User` and defined in the User source file. The id is a property of a user, and both stores already depend on the User type, so that is the natural home. I prefer this over making it a static member of UserStore, because then the order store would have to pull in the user store just to parse an id. The order store file gains an include of the User header; the user store probably includes it already, since it builds User values. The rename from `idNumber` avoids a generic name in a public header and makes clear which id it parses.

Behaviour should stay exactly the same: same parsing, same -1 sentinel. In the update statements a -1 simply matches no row, so `changes() == 1` fails and the call returns false, as before. `byId` still short-circuits on negative values. A small test should confirm that "42" maps to 42, and that an empty string and "abc" each map to -1. Existing store tests that pass a bad id to `setBanned` or `byId` should keep failing in the same way.